Pop-up menus never appear. BPopUpMenu::Go returns NULL without showing anything, so context menus such as the one in the Webgrazer view do nothing. Menus should open on screen and stay above other windows. A click outside a menu should close it. A real X display should also be usable when one is running.

Right now the display interface knows only ordinary window types and offers only create_headless_display. So there is no way to ask for a borderless, never-focused window that stays above everything else, and Go just gives up. I want a menu tracker that builds real BWindows for each menu level. To keep the Interface Kit talking only to the Display interface, I'll mark menus with a private window_type value, kMenuWindowType, chosen so it doesn't clash with the public types. I prefer that over new flags or a separate menu API.

The header also has to state the contract backends must honour. While a menu is shown, it receives every pointer event on the screen, and screen_where can fall outside its frame, so the tracker can close the menu on an outside press or release. The headless backend then needs several changes. Menus get no border, Raise keeps them on top, and InjectMouse routes events to the top menu, sending an exit to whatever window had the pointer. I'll also declare create_x11_display, which returns NULL when no X server answers, so callers can fall back to headless.

Tests should cover these points:
- the menu stays on top after another window is raised;
- an outside click reaches the menu;
- nothing lands in the underlying window while the menu is shown.